When Quillmark starts the clipboard keeper and then dies partway through sending the copied text, the keeper cannot tell. It reads until end of input, takes the CLIPBOARD selection and offers the truncated fragment as if it were the full copy. Users then paste something cut short with no warning. The keeper should keep the clipboard only when it has received the whole text, and otherwise end without touching the selection.

Right now the keeper's readAll appends whatever arrives on standard input until read returns 0, and main treats that as the text. On the sending side, sendAll writes the bytes and then shuts down the write half. The trouble is that a starter killed mid-send also closes the socket, and the keeper sees the same end-of-file. A clean end and a truncated one look identical, so nothing on the keeper's side can catch the truncation. Only a length sent ahead of the bytes gives it something to check. I will have the starter send the size as a std::uint64_t in the machine's byte order, followed by the text, and then shut down. Both ends run on the same machine, so native byte order is fine. A new readText reads everything, requires at least eight bytes, copies the size out with memcpy to avoid alignment trouble, drops those bytes, and accepts only if what remains equals the size. Any mismatch, short or long, makes main return 1 before it connects to X.

The header that documents the keeper protocol needs to describe this format, and sendAll has to be split so the size goes out before the text. A test should cover several cases: an exact payload gets served; a stream shorter than eight bytes is rejected; a truncated body is rejected; and an empty text with size zero is still accepted.